When a buffer is adopted, the list records a begin offset and a length for every line, which is eight bytes per line. For large files with many short lines, this per-line bookkeeping is a large share of the memory. Adopted lists should cost less per line while they stay unchanged. Everything observable must stay the same: the same line contents for every kind of line ending (CRLF, lone CR, lone LF and mixes of them), reversing still costs nothing, and pushing, popping or reserving afterwards still works.

Right now `Adopt` scans the bytes with `bytes::ForEachLine` and pushes a `Span` holding both begin and length into `spans_`. `size`, `empty`, `operator[]` and `Reverse` all read `spans_` directly. For an adopted buffer the length is redundant. Each line runs from its start to the next line's start, or to the end of the adopted bytes for the last line, minus its line ending. Since no line holds a CR or LF, I can strip at most one trailing '\n' and then at most one trailing '\r' to get the content back. That means I only need the starts, four bytes a line, plus the adopted size.

I keep this as a separate mode, `adopted_` with `starts_` and `adoptedSize_`, rather than changing `Span` for every list. Lists built by `push_back` keep their capacity tail and need real lengths. When any mutation happens, `Expand` turns the starts back into spans. That is a one-time cost, and it reserves one extra slot because a push usually follows. `size` and `empty` branch on the mode. `operator[]` computes the stored position first, so reversal keeps working, and `Reverse` switches to `empty()`. The comment on `reversed_` has to stop mentioning `spans_`.

The endings need care. For "a\r\r", "a\n\rb", "\r\r\n\n" and "\r\n", the strip order of LF first, then CR, has to give the same lines `ForEachLine` produces. It must also never strip past the line's begin, which is why both strips check `end > begin`. Empty input leaves `starts_` empty, so size is zero.

Every mutating path has to leave adopted mode first: `push_back`, `pop_back`, `reserve` and `Straighten`, which can be reached from a reversed adopted list. `clear` and the self case of `ClearAndShareStorage` reset the three new members, and `swap` exchanges them. Other members that touch `spans_` still need a look, such as copying, the assignment from a vector, and the equality operators, which probably go through `operator[]`. Tests should add the tricky-ending cases and check each adopted list reversed. They should then pop and push on the reversed list to check that expanding keeps the lines right.